The parsed description of a layer name is called ytLayerSpec, and its header is toolkit/layer_spec.h. That header is included across the toolkit: the parser, the tests, the fuzzer, the layout builder, and the custom-kind factory signature. The name should be brought in line with what the object actually is. Every caller, including the fuzz harness for ParseLayerName, should keep compiling and keep checking the same properties under the new name.

This fuzz harness feeds arbitrary names to ParseLayerName twice, once with no custom words and once with a small custom list. The checks it makes are these:
- The result is either 0 or 3.
- The kind is a built-in between kKindBitmap and kKindFps, or a custom kind below kCustomKindBase plus the word count.
- The parsed name is a suffix of the input.
- Every argument appears somewhere in the input.

It currently includes toolkit/layer_spec.h and declares a yt::ytLayerSpec named spec. The header is moving to toolkit/layer_desc.h and the struct becomes ytLayerDesc, so this file will stop building unless it follows. I considered keeping a compatibility alias so callers could migrate later. That would leave two names for one type, and the parser, the builder, the tests and the ytKindFactory typedef are all switching in the same step. So I'll update everything together and rename the local variable to desc for consistency.

Nothing about the checks changes. The fields kind, name and arguments keep their names, and so do the constants. The substr suffix test and the argument loop only swap the variable name. The remaining colour-parsing section further down probably doesn't touch the struct, but I should check it doesn't reference spec anywhere. No new test is needed. The fuzzer and the GrammarAndKinds unit test still pin down the same parse results, and a clean build of every target is the real check.